The source files carry no licence notice, so anyone reading one file alone cannot tell it is GPL-3.0-or-later. Every source file should start with a machine-readable licence identifier. The code should also be brought to one consistent formatter layout, so future changes stay clean.

The sample-pieces header opens straight with #pragma once and a comment about the bundled sample track. Nothing in it says under what terms it is distributed. I put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top, before the pragma. A one-line SPDX tag is machine-readable and short, and it is the same form used across the headers, sources, tests and benchmarks that change with this one. A full licence block would be much longer and would clutter every file. The pragma still works because a comment before it changes nothing.

In the same pass I rewrap kSamplePieces to the formatter's wider line limit. The six enumerators and their order stay exactly the same. Only the whitespace moves. Because nothing changes what the code does, the existing SamplePieces tests should keep passing unchanged. It still needs a check that the formatter config really allows these longer lines, so that a later format run does not rewrap them again.